Formatting across the C++ sources and tests is inconsistent. Trivial function bodies are sometimes one line and sometimes spread over four. Trailing comments are padded with varying runs of spaces. Lambda braces sit in different places, some lines run past the usual width, and includes are not in a predictable order. Every file should follow one consistent style so that reviews show real changes instead of whitespace noise. This is a whitespace-only pass: nothing about behaviour or test expectations may change.

This TapIOProc test file shows most of the drift in small form. The `sample` helper spreads a single return statement over four lines. The case table and the degenerate-cycle calls pad their trailing comments with hand-aligned runs of spaces. The includes put `BridgeTestSupport.h` ahead of `TapIOProc.h`, the header this file tests. The sibling tests and sources have the same habits, plus lambdas opened with `[&] {` on the call line and expressions that overflow the line width.

I want a single mechanical style applied everywhere rather than hand-fixing each file, so the result is reproducible and stays stable. Under that style, short function bodies collapse onto one line. Trailing comments get one space before the `//`, with a consecutive run aligned to its longest line. Lambda bodies open on their own line under the capture. Long expressions wrap at the column limit. Includes are regrouped so the tested header comes first, followed by the support header, with standard headers sorted. Sorting the quoted includes alphabetically would have kept `BridgeTestSupport.h` first, so the rule has to be "own header first".

Since this is a whitespace and ordering pass, the real risk is include order. Moving `TapIOProc.h` first means it must compile without relying on anything `BridgeTestSupport.h` pulled in before it. A clean build settles that. Nothing else changes: the sample values, the case tuples, `writeIndex`, and the `processTapIOProc` expectations stay exactly as they are. No new tests are needed, and the existing suite passing unchanged is the check.